Tidying large strace and ftrace files copies every line into the output, even when the line goes out exactly as it was read. Most lines pass through unchanged, so this copying is wasted work on big traces. Unchanged lines should be written without the copy, keeping the output identical.

Today LineReader::next hands out a Line whose head views the reader's buffer. Every tidier then calls Output::putLine, which copies the text. For a line that fits whole in the buffer, its line feed sits right after head, so Output could write straight from the buffer with Output::passLine. That is only sound if the buffer stays put until the write happens. The reader reuses the buffer in moveTo and readMore, so both must first have Output settle anything it still points into. That is why the reader gets an Output* at construction, which may be null for tests that have no output.

A flag on Line, inPlace, is set only when length equals head, meaning no cut. The long-line path and the final unterminated line clear it. Callers must build Output before the reader. The tidy command therefore creates the readers after Output, and the test helper swaps its declaration order. StraceTidy passes inPlace only when the emitted text is the whole head, and lines held in waiting are copied anyway. A test should check that output stays byte-identical across buffer refills and long lines.